When a registration or password-change request never reaches the server, the player sees the network library's raw failure sentence after the "network error" prefix. They should instead get a plain explanation in their own language of where the fault lies and what to do. The library's technical sentence should still be recorded in the log so the failure can be diagnosed.

Today `describe_reply` turns a failed `CallError` into the `NetworkError` row followed by `reply.error().display()`, which is the library's own sentence. That text is neither translated nor helpful to a player. Login is getting the same treatment in `complete_login`. There, the player-facing part comes from `CallError::words` given a set of `StatusTexts`, and `display()` goes to `log::warn`. I want registration and password change to behave the same way. So `describe_reply` takes a `const texts::StatusTexts&` and uses `words(words)` in the message. It also logs "Account request failed: {}" with `display()` under `log::target::kHandlers`, which needs the log header. Server-side refusals and the success case stay exactly as they are.

Passing `StatusTexts` in, rather than looking them up inside from a language, lets the caller choose the console or GUI variant. The header comment and declaration change with the definition. `apply_account_event` gains a `words` parameter and passes it through, and its own callers probably still need updating. A CLI test should take the server down and run `register`. It should check that stderr carries the `NetworkError` row plus the plain "server refused the connection … try again later" wording without the library's "Couldn't" phrasing, and that the log holds "Account request failed: error sending request for url (".